The test helper that starts the CMS server as a child process only learns the plain HTTP port it prints. With the new `--tls` option the server also prints an HTTPS port. Tests need that port so they can reach the editor page over HTTPS while the plain port still takes uploads.

Right now the `CmsProcess` constructor reads the child's stdout until it matches "listening on http://127.0.0.1:<port>/", or until `waitForReadyRead(15000)` gives up. It then stores the number in `port_`. When the server starts with `--tls`, it announces a second, https line that nobody reads. The header gets a `tlsPort_` member with a `tlsPort()` accessor that tests can call.

I'll add a second regular expression for the https line. Each pass over the accumulated output runs both matches. When "--tls" appears in `extra`, the loop also keeps waiting until `tlsPort_` is set. This matters because the two lines may arrive in separate reads, so stopping at the first port could miss the second. Without TLS the loop keeps its old exit condition. The existing `EXPECT_NE` check on `port_` stays as it is. The new editor-page test asserts that `tlsPort()` is nonzero and differs from `port()`, and that check covers the TLS case.